Private data members across the C++ code use a trailing underscore (input_, busy_, generation_, pidfd_, cache_ and so on). Parts of the project, or the conventions it wants to follow, use an m_ prefix instead, so member naming is inconsistent. It is also easy to confuse a trailing-underscore member with a local or parameter of almost the same name. All private members, in AIJob and in the other classes, should follow one m_-prefixed convention. Behaviour, public accessors, signals and the public interface must stay exactly as they are. This is a consistency cleanup only.

AIJob keeps its state in trailing-underscore members: controller_, input_, action_, language_, custom_, provider_, output_, busy_, error_, notice_, incomplete_, outputProvider_, generation_ and call_. The inline getters in the header return these directly. The setters, run(), canRun(), instruction() and resultClip() in the source read and write them. The same style shows up elsewhere, for example the process Lifetime and Descriptor classes and an image loader with view_, cache_ and cacheOrder_. I want one convention everywhere, and I'm choosing the m_ prefix. It reads clearly against Qt-style accessor names like input() and busy(), and it never collides with a parameter or local such as the const QString input or the const QUuid generation inside run().

This is a mechanical rename. Each member gets m_ in place of the trailing underscore, with the rest of the name unchanged: input_ becomes m_input, outputProvider_ becomes m_outputProvider, and so on. Public getters, setters, signals and default initialisers (m_action = AIAction::summarize, m_busy = false, m_incomplete = false) keep their current form. I won't rename the accessors or restructure anything, because that would widen the change past its purpose. The constructor's initialiser list has to follow the new names and keep the declaration order, so that no reorder warnings appear. In run() I need to be careful: the local input is copied from m_input and the local generation is assigned to m_generation. A slip there would silently swap a member for a local. The other classes get the same treatment, including the fork/exec path in Lifetime, where m_input, m_output and m_error are the descriptors lifted above 2.

No new tests should be needed. Existing tests that use the public accessors, such as webView(), attempts() and cacheOrder(), should still pass unchanged. The main check is that everything compiles and that a search finds no leftover trailing-underscore member names. Any code outside these classes that reaches into members directly, for example through friends, probably needs a look.